The multi-key selection, rapid trigger and key travel art each declare their own item struct: MultiSelectArtItem, TriggerArtItem and TrackArtItem. All three are identical, with an id, a rect, a key label and a textOnly flag. That is needless duplication, and a shared test has to name each one separately. The three pages should use one common item type from the shared art kit.

Right now each key-page header declares an identical struct with an id, a RECT, a QString label that is empty except for keys, and a textOnly flag. MultiSelectItems, TriggerPageItems and TrackPageItems return vectors of their own type. The drawing helpers take that type too: DrawItem in the multi-select file, and DrawPageItem and TrackGlyph elsewhere. Nothing differs between the three, so the split only adds names. The text-fit test already treats them alike, reading item.rect and item.label from both the multi-select and the trigger lists.

I'll define one struct in the shared art kit header, next to DrawKeyCap. The key-page headers will include that header and drop their local declarations. Every signature, local vector and range-for in the three sources switches to the shared type, and so do the loops in the text-fit test. I'm not making a template or an alias for each page, because a single named type in the common kit is the simplest option. There is no change in behaviour, so the existing text-fit and render tests should pass unchanged. Compiling is the real check, and I should also search for any other users of the old names that still need updating.